The record store cannot run a builder's row query or its column update. SQLHelperQuery always returns no rows and reports that the archive does not handle the query. SQLHelperUpdate always fails because the archive does not handle updates. Callers need the selected rows, either as a collection or as a disconnected recordset. They also need a builder-driven update that keeps each record's image and its key and field columns in step, all records or none, and that reports the record manager's status when it fails.

Today the store interface has builder entry points for delete and count but none for query or update: SQLHelper_Delete and SQLHelper_GetCountResult, plus SQLHelper_LastError. The archive layer's SQLHelperUpdate sets the builder's Update property and then fails unconditionally. SQLHelperQuery hands back an empty vector. So any caller that selects rows or updates by column through a builder gets nothing from the record store. That happens because the interface has no calls for those operations, not because of anything in the builder.

I'll add three pure virtuals to the abstract RecordStore. The first returns the query into a QueryResult, with texts in Windows-1252. The second returns the same rows as a db::Recordset positioned on its first row, which is why recordset.h gets included. The third is an update. A plain SQL UPDATE on the columns would leave the stored record image out of step with its columns. So the update must work record by record inside one transaction, or inside the caller's transaction when one is open, and patch each image at the fields' places. It must roll everything back on a value that does not fit, a duplicate key (status 5) or a record locked by another holder (84). Callers need that status as well as the text, so I'm adding sql_helper_last_status_ with an accessor next to the error text.

Every implementer has to follow. RecordStoreService needs its CheckBuilder taught about statement kinds. The forwarding store must copy both the wrapped store's error text and its status after each call. Tests should pin down the all-or-nothing rollback on statuses 5 and 84, and that the status is 0 after success. They should also check that the recordset starts on its first row and that query texts come back in Windows-1252.